The probe test in which a program leaves behind a child that keeps its output open can hang the whole test run instead of failing. If the probed program cannot start, or its child never opens the FIFO, the test blocks for good. An early assertion failure can also leave the test process marked as a subreaper for every later test. Rework the test so that each failure is reported promptly with a clear reason, every wait has a bound, and the process-wide setting is always undone. The script-writing helper should also report write errors instead of ignoring them.

Right now the test creates a FIFO and sets PR_SET_CHILD_SUBREAPER on the whole test process. It then writes a script that starts a background reader on the FIFO and echoes a version, and calls probe_version. Afterwards it opens the FIFO O_WRONLY with no O_NONBLOCK, closes it, and calls waitpid(-1, nullptr, 0) to reap the orphaned grandchild. Only after that does it clear the subreaper flag and assert that the probe returned a value. Several things can go wrong here. If the script never ran, nothing ever opens the FIFO for reading, so the blocking open never returns. The test hangs instead of reporting the probe's error, because that assertion comes after the open. The blocking waitpid has no bound either. And any ASSERT that fires before the final prctl call returns early and leaves the process a subreaper, so later tests in the same binary adopt orphans they know nothing about.

I want the flag cleared on every exit path, so I'll put it in a small RAII scope whose destructor calls prctl with 0. The constructor records whether setting it worked, and the test asserts on that with strerror(errno). I'll also create the scope just before the probe rather than before writing the script. That way the flag covers only the part of the test that needs it.

Next, the order changes. I'll check result.has_value() straight after the probe, printing result.error().text(). A program that never started has no grandchild, so there is nothing to release or reap, and returning early is correct. Only then do I release the reader. For that I'll open the FIFO with O_WRONLY | O_NONBLOCK and retry on ENXIO or EINTR until a deadline, sleeping a couple of milliseconds between tries. A nonblocking writer open fails with ENXIO while there is no reader, and succeeds once a reader has the FIFO open, including a reader still blocked in its own open. Opening and closing without writing gives the reader end of input, so `read line` returns and the subshell exits. Any other errno is a real failure and returns false at once. Reaping works the same way: poll waitpid with WNOHANG up to a deadline. Both waits get 20 seconds, which is generous enough for a loaded machine but still finite. The release assert's message says which step gave up.

Why poll instead of running the blocking open on a thread or with an alarm? Polling keeps everything on the test thread, can't leave a stray blocked thread behind, and needs no signal handling. A 2 ms sleep costs nothing measurable here.

The script helper currently writes through a temporary ofstream and then sets owner_all, and any write failure goes unnoticed. I'll switch it to the shared testing::write_file with mode 0700, which other tests use with a mode argument too, so a failed write is caught. The mkfifo assertion gets strerror as well.

The test should still pin down the behaviour itself. The probe returns "7" without waiting for the grandchild that holds the output, and afterwards expect_no_children() finds nothing left.